The model-source factory functions still carry truncated, half-Italian names, CreaModelSource and CreaModelSourcePer. These clash with the English names used elsewhere in the code and are hard to read. They should get clear English names, and every caller should follow, with no change in behaviour.

Today CreaModelSource returns a PetalModel. CreaModelSourcePer looks at the file's first bytes and its extension. It returns an XmiModel when the first bytes hold XML, or for ".xmi", ".uml" or ".xml" after lowercasing the extension, and otherwise falls back to CreaModelSource. The logic is fine. The problem is only the naming. "Crea" and "Per" are Italian fragments, and the surrounding code is moving to English names such as LoadSummary, BuildDesignTree and TableReader. I will rename them MakeModelSource and MakeModelSourceFor. "For" reads naturally for "the source suited to this path". I will not merge the two into one function with an optional path, because callers rely on the distinction and a pure rename keeps the risk at zero.

The header declaring these two functions needs the same rename. So do PlanningSession::loadModel and the factory test in TheFactoryChoosesTheReaderByContent. There are probably other callers too, which a project-wide search should catch, because an old name left anywhere will fail to compile. No behaviour changes. The existing test already pins down the important cases: an XML file behind a BOM in a ".mdl" file picks XmiModel, ATM.mdl picks PetalModel, and empty or non-XML ".xmi" and ".uml" files are reported by the XMI reader. That test only needs the new names.